When a program gives up partway through a list write and starts a new exchange, the simulated receiver stays stuck waiting for stage data. It swallows the program's fresh command as if it were list bytes, so the new request never gets an answer. The simulator should notice that a new command has begun, drop the abandoned write, and answer as a real receiver would. This matters so that retry and recovery paths can be tested against the simulator.

Right now `SimulatedReceiver::receive` loops over `pending_`. While `mode_` is `Mode::ListWriteData` it hands everything to `takeStageBytes`, and the header resync only runs afterwards in the command path. So when a program times out mid-write and sends a fresh command, those bytes get consumed as stage data and the receiver never returns to reading commands. Stage data never begins with the command header, so the header at the front of `pending_` while in that mode is a clear sign that the write was abandoned. On that sign I log "list write abandoned", set `mode_` back to `Idle`, and let the normal command parsing take it. I'm pulling the header comparison into a helper, `StartsWithCommandHeader`. It checks the size first, which the new check needs because `pending_` may be shorter than the header. The resync path only calls it after its 12-byte guard, and I'm reusing the helper there too.

One edge case stays open. If the header arrives split across reads, its first bytes may go to `takeStageBytes` before the rest shows up, so the check sees only the bytes at the front of `pending_`. I need to look at how `takeStageBytes` consumes bytes. A test should send stages partway, then a new write-start command, and expect a normal reply.